Some arguments to the image drawing shortcuts describe no picture that can be drawn. These are a NaN rotation angle, an angle so large that turning it into degrees overflows a double, and stretch corners further apart than an int can count. Such calls should behave as a draw wholly off screen does: draw nothing and report success (return 0). They should not misbehave or paint garbage, so that careless game code stays harmless.

The shortcuts DrawImageRotated, DrawImageCellRotated and DrawImageStretched hand their arguments on to the renderer. Two groups of input have no sensible picture. The first is a rotation angle that is NaN, or one like 3.2e306 or -1e308 whose conversion to degrees overflows a double. The second is corner pairs whose width or height is wider than an int, for example from INT_MIN to INT_MAX, or -2000000000 against 2000000000. The differences there probably overflow int arithmetic, and the angles turn into infinities or NaN before they reach the rendering call. What that produces depends on the backend, so it probably needs a look in the drawing code. The contract I want is the one a fully off-screen draw already has: return 0 and leave the screen alone.

I would catch these cases at the point of entry and not clamp them. Clamping a huge stretch would still paint a smeared image across the screen, and that is not what the caller described. Wrapping the angle modulo 360 after it has overflowed makes no sense either. So I test that the degrees value is finite, and I compute the extents in a wider type than int before I compare them. Corners given in reverse order must be covered too, which is why the reversed 2^31-apart case matters.

The test loads a solid 64×64 PNG and runs each impossible call from a table of named cases. For each one it first clears the screen, then expects a return of 0, then reads the screen back and checks that it is all black. Each failure message names its case.